The shell works out the XDG base folders (config, data, cache, temp, and the application's own folders) in more than one place, and the copies disagree. The permission scopes' version ignores relative values, trims trailing slashes, falls back to the password database for a missing HOME, and leaves folders empty when no identifier is usable. The path module's version falls back to "/" for HOME and joins the identifier without checking it. So "$APPDATA" in a scope and the app-data folder the page resolves can name different directories. There should be one definition of these folders that every module uses.

Today the permissions file defines `BaseFolders` and `base_folders_from_env` together with the helpers `env_or_empty`, `trim_trailing_slashes` and `join_path`, plus a `getpwuid` fallback for HOME. The path module has its own `resolve_base_directory` with its own `env_or` and `home()` helpers, and its own `BaseDirectory` enum. The fs plugin has a third enum and a `base_directory(int, const BaseFolders&)` declaration. The two implementations drift apart. The path module accepts any non-empty absolute value and otherwise uses "/" as home. The scope code rejects relative HOME and XDG values, trims trailing slashes, and returns empty folders when the identifier is empty, ".", "..", or contains a slash. A scope check and a resolved path can therefore disagree about the same variable.

I'll move the folder logic into a single `os/base_folders.h` unit that owns `BaseFolders`, `base_folders_from_env` and `base_directory`. The permissions header re-exports them with using-declarations so callers that write `shell::BaseFolders` still compile. The fs plugin header re-exports `os::base_directory` instead of declaring its own. The path module drops its implementation and enum and calls `os::base_directory`. It probably also takes the folders from the app's permission checker, so that the app folders are literally the scope ones. Another option is to keep the permissions version and have the path module call it, but that ties path resolution to the permission code. The enum belongs with the folder logic anyway.

In this file that means deleting the moved functions and their helpers, along with `<pwd.h>`. I still need to check that nothing else here used `join_path`, `env_or_empty` or `trim_trailing_slashes`. `compile_path_pattern` keeps working through the re-exported `BaseFolders` members. Edge cases to carry over unchanged in the new unit:
- unset or empty HOME, where the password database is consulted, and a relative value, which is then cleared;
- relative XDG values, treated as unset;
- a trailing slash on TMPDIR;
- an unusable identifier, which yields empty app folders;
- app_log as "logs" under app_data.

The path module's behaviour may change for these cases, for example no longer returning "/" as home. That needs a conscious look.

Tests should pin down that a scope's "$APPDATA" and the path module's app_data give the same string under the same environment. They should cover relative XDG values, a trailing-slash TMPDIR, a missing HOME, and identifiers like ".." or "a/b". They should also check that an unknown base directory number still fails.